There is no way today to print the cocktail collection as a booklet. The printed reports cover the family list and a single cocktail card, but a user who wants the whole collection on paper, cocktail after cocktail, with one or two cocktails a page, has nowhere to ask for it. The main window's File menu should offer a booklet of the whole collection, next to the printer setup. The recipe table should offer one for the family it is showing. Both should open the same options dialog before previewing or printing.

In the main window, the File menu holds "Configurer l'impression", then a separator, then the backup, restore and quit actions. Each of these is created with addAction and then given an object name in the loop of action/name pairs. Nothing here reaches a booklet report. The booklet itself is a separate piece: an options dialog, TFrmOptionsLivret, whose run takes an owner, an optional family id and a family name. The recipe table is getting its own "Livret" button, which passes the current family when IBFAMILLE is not empty. From the main window there is no family in context, so the call passes std::nullopt and an empty QString. That asks for the whole collection.

I am adding a Livret1 action right after Configurerlimpression1, so both print entries sit together above the separator. I am declaring Livret1 and Livret1Click in the header. I also need to add the action to the naming loop so its object name follows the same convention as the others. The handler should do nothing when DM->IBDatabase is not connected, because the dialog would have nothing to query. I'd rather return quietly than show an error, since the menu may be opened before a database is open. I have not checked how the other menu handlers act in that state; they need a look.

Tests at the band level cover page breaks per row and per group, and page references across reports. A test for this entry point should at least check that the action exists under the name "Livret1". It should also check that triggering it with no connection opens no dialog.